The secure update code records failures as bare numbers such as 31, 2, 66 or 73, so nobody can tell what a code means at the raise site without looking it up. The same numbers are retyped in the partition code, the payload code and the fault-injection tests, and they could drift apart unnoticed. Each source file also carries its own copy of the "run a clean-up step and swallow its failure" helper. Callers should name every failure code from one shared definition, with the recorded values unchanged, and all files should use one shared clean-up helper.

In this file most failures go through VEK_RAISE with a literal. 31 covers an allocation that failed or an IPMI command that was refused. 2 means no payload capability object. 73 is an unsupported OS, 56 is the usbarbitrator service still running, 71 is no Ostrel type, 45 is access disabled and 72 is Orin not ready. 66 is a stage still pending after the last of the kMaxStatusPolls polls. The error record starts at 1 in Initialize, ends at 0 after RunStagedUpdate succeeds, and 1 is also the starting value of the local code in PopulateDeviceInfoDetails. In PollStatusExecution, 0 is a marker on StageStatusMeaning::errorCode that means "raise the current code again" and not a real code. The partition file has its own named constants (kErrorCreate and the others), and the test table lists the same numbers again. That is three places to keep in step.

I want one header that gives each code a name: kSuccess, kUnexpectedFailure, kInternalFailure, kNoSecurityMethod, kUnsupportedSystem, kUsbArbitratorRunning, kNoStagingStorage, kStagingAccessDisabled, kOrinNotReady, kStageNotAccepted, and the partition and manifest codes. Every file then includes that header. I'll keep them as plain integer constants in a namespace and not use an enum class. m_nErrorCode and the local code are int, VEK_RAISE takes the number, and the test table wants to alias the namespace and put the names straight into an int struct. An enum class would need casts at every one of those points for no gain. For the "keep current" marker in the stage-status check, I'll compare against a named kKeepCurrentCode. It probably belongs next to the stage-status table, and I still need to confirm its value stays 0 so the table's existing entries keep their meaning.

The local RunCleanupStep template is nearly the same as the std::function version in the partition code. I'll move one noexcept version into the shared Exception namespace and pull it in here with a using-declaration. The destructors rely on it never throwing, and on a failing step not stopping the steps after it. This file's copy logs "Error occurred while %s", so the shared one probably keeps that wording, and the partition callers should pass phrases like "detaching the partition" so the sentence reads well. I still need to check that the shared helper logs at ERROR and catches both std::exception and anything else, as both old copies did.

VEK_PASS_ON currently sits without a semicolon. I'll add one so it reads like a statement. That is only correct if the macro expands to something that accepts a trailing semicolon, such as a closing catch block followed by an empty statement. I need to look at the macro before relying on that. It should work the same at every site, so no file is left half converted.

The main risk is a typo that changes a number. The names must map exactly: 31, 2, 73, 56, 71, 45, 72, 66, 1 and 0 for the ones used here, and the values the partition and manifest names stand for elsewhere. The outside-visible codes must not move. The payload digest file also stops turning an unreadable file into 31. That is a separate behaviour change in that file that I should keep in mind when reading the tests.

The fault-case tests should pin down the numeric value behind every name, so a changed constant fails loudly. They should also check that each injected command failure still ends in the code it did before. Further tests should cover the pending-after-last-poll path ending in kStageNotAccepted, and a failed stage status with the keep-current marker re-raising the earlier code. For the clean-up helper, a test should show that a throwing detach still lets the delete run during destruction.